Pressing Enter on a grid cell always writes a fixed placeholder value ("5150") into it. Enter should instead open the cell for normal editing, unless an application has chosen a text for that column. Columns should also accept an optional maximum text length. Without these, the grid cannot serve as a real data-entry control.

Right now the GK_RETURN branch of OnKeyDown sends GVN_BEGINLABELEDIT, sets the cell to the literal "5150", sends GVN_ENDLABELEDIT and invalidates the cell. Every grid gets this behaviour, with no way to turn it off or change it. I want to keep the notify-and-set path, but only for columns that have an entry text configured. I'll hold those in a per-column map, m_enterTexts, filled through SetEnterText. An empty string removes the entry, so that setter also serves to clear it. Columns without an entry text go to EditCellAt with GK_RETURN. That branch returns instead of breaking, so the scroll-into-view code after the switch no longer runs on Enter. I'm adding SetColumnMaxLength in the same style. A length of zero or less removes the limit.

The editor probably has to read m_maxLengths when it opens, and that code still needs a look. In the constructor I also register the drop handler on the control. Tests should cover three cases. Enter on a column with a configured text sets exactly that text and sends both notifications. Enter on any other column opens the editor and leaves the cell text alone. Clearing a column's text or limit brings back the default behaviour.